Today the bash completion script spells out the whole command tree: every command name and flag, plus the lists of which flags take values. The zsh, fish and powershell scripts instead ask the program itself through its hidden `__complete` request. Bash should work the same way, so its completions always match the program. Flag values should also be completable from the program, including values typed after `=`.

Right now the bash generator walks the tree and prints every command, every flag and the value-taking-flag arrays (the `lvals=(` line) into the script. The bare-value test checks that line to make sure `--name` is listed and `--mode` is not. The other shells only call `__complete`. So bash has its own rules and can drift from what `Complete` answers. It also can't offer flag values that are computed at runtime, like `--color` suggesting green and red. I'll make bash a thin script that calls `__complete`, the same as the others. Having two completion engines is the real cause of the drift, so I'd rather remove one than patch the embedded one.

Because of that, this test no longer needs `scripts.h` or the bash-script assertions. Whether a value-taking flag swallows the next word is already pinned through `Complete`. The shell-level tests should check that the bash script contains `__complete` and none of the command names. They should also check that `--color ''`, `--color g` and `--color = r` get values, while `--count` gets nothing.